The aeration pages (23 to 25) still wire each number field to its own validate slot in the page class. Every other page is built from the dialog's shared input tables. These pages should work the same way, with shared validation, help, captions and salt-content propagation, so they stop being special cases. Their tests should then check the aeration pages through that shared machinery.

Right now the page class has a hand-written slot for each input: edHDValidate, edHgeoValidate, edTDSValidate, VarAnzBelEditValidate, VarDPLmaxEditValidate, edTaValidate and edHumValidate. It also keeps a tabsBlowers member. I want these inputs to become rows in the dialog's numeric input tables, declared in the aeration pages source. Each row names its record field, caption and unit, and where it has them its kind, help number and "Gewählt" prompt. The rows then share the generic validation. The salt content is the one input with a side effect. The value entered for load case 0 has to be copied to all seven load cases, so I attach it as a row hook and don't keep a dedicated slot. gridOCCellValidate and gridOCGetCellColor stay, because the oxygen-transfer grid on page 23 is not a row input. I expect tabsBlowers is unused once the pages are built this way, but I still need to check its references before I drop it.

The grids also get a smaller, semi-condensed font with no elision. Their height must at least fit the rows and the frame, so the tests should check widths exactly and heights only as lower bounds. The tests should also check that the salt content reaches every load case and that the grid keeps validating.